Pages below the checkout flow, such as repair posting, service booking, goods ordering, payment failure and home-service web orders, need to open the shared result page. They currently have no way to reach it through the screen registry. They should be able to open it with its origin and its two lines of text, without depending on the page directly.

The Screens registry already lets lower-level pages open higher-level screens without including them. It does this through maker slots: plain Maker, DetailMaker taking an id, and BusinessMaker taking a SurroundBusinessModel. Nothing like that exists for the result page. Its constructor needs an origin code plus a title and a description, and no existing signature carries those. So I am adding a ResultMaker std::function type taking eFromViewID, resultTitle and resultDesc. I am also adding a commitResult slot for it. The origin values are 0 for repair post, 1 for service booking, 2 for goods order, 3 for payment failed and 4 for home-service web order, and I will document them beside the type.

Reusing DetailMaker and packing the fields into a string would be fragile, so a dedicated type is better. The result page's module still has to register commitResult. Callers should go through the existing missing-maker logging path, probably needing an overload for this signature. A test should check that an unregistered slot logs instead of crashing. It should also check that the arguments reach the page unchanged.